When the UI thread destroys a download worker that is still running, it blocks until the worker ends. If that worker is waiting to hand a progress or result step over to the UI thread, neither side ever moves and the application hangs. The UI thread should keep serving hand-overs while it waits. Separately, backends without a native message queue need a sleep that wakes early when work arrives, so wait loops do not hold workers up.

Right now Application has RunPendingSteps, HasPendingSteps, and a WaitForSteps that blocks until a hand-over arrives, the application terminates, or a wake predicate fires. Nothing lets the UI thread wait for a condition of its own while still draining the queue. The new TAsyncDownloader destructor calls ServeHandOversUntil on the UI thread, waiting for Finished(), because its body may be stuck inside Synchronize. So I loop: run pending steps, check done(), then wait on cv_ for a non-empty queue. I cap that wait at 10ms rather than waiting with no limit, because finishing probably does not signal cv_, and the cap makes sure done() is checked again soon.

I also add a WaitForSteps overload with a time limit. It wakes on a queued step or on termination, which is what a backend's WaitForWork needs. Tests should check that destroying a downloader on the UI thread while its body is inside Synchronize returns instead of deadlocking, and that the timed wait returns early once a step is queued.